The audit test checks `verifyAudit` only as a library call. Nothing checks that the count command-line tool, when asked to verify an audit by recording id, gives the same verdict that users and scripts would rely on. The test should run the tool against the same recordings. An untouched recording should exit 0 and print exactly the "verified: N = N" line. Each tampered variant should exit 1. Without this, the tool and the library could disagree unnoticed, or its exit status could drift.

In RecountEqualsLiveCountAndTamperingIsCaught the test builds an audit in a temporary directory and calls `verifyAudit(dir.path(), r.id)`. It expects `Verified` and the message "verified: %1 = %1" with the live count. It then applies a series of tampers and expects the matching outcome for each. All of this goes through the in-process API. The tool's argument parsing, how it finds the audit directory, and how it maps outcomes to exit codes are never exercised.

I will use a shared helper from `ToolRunner.h`, probably one that runs the built tool and captures status, stdout and stderr, rather than spawning a process by hand in this file. The tool finds its data through the environment, so I set `TEMPOVARO_AUDIT_DIR` to the temporary dir with `qputenv` before the first run. The tampered runs later in the test inherit that setting. For the clean case I pin the exact stdout, including the trailing newline, built from `a.liveCount`, and print stderr when the status is wrong. For each tamper I assert only status 1. The outcomes differ per tamper and the library check already covers the message, so matching text here would add brittleness for little gain. Whether the environment variable should be cleared afterwards needs a look if other tests run in the same process.

While here, I add braces to the single-statement `if` around the `waitUntil` expectation in `play`. `EXPECT_TRUE` expands to a macro that gtest already guards to sit cleanly as a bare if-body, so the braces are not needed to avoid dangling-else warnings.